Opening a disk image refreshes both the drive list and the volume list, but nothing in them is selected afterwards, so users cannot tell where the image went. After opening, the newly added image should be the selected, scrolled-to row in both lists. Back on the partition page currently lands on the volume page, although that page is reached from the drive list, so Back should return to the drive list. The warnings before going back, switching pages or quitting should be decided by the results page, and pressing Enter should keep a running scan rather than discard it.

Today open_images takes the pending paths, and for each one calls rescue_map_use_beside and platform_add_image. If any succeeds, it calls on_click_volume_refresh and drive->refresh_drives. It only records whether something was added, not what, so after the refresh there is nothing to select. I will keep the absolute path of the last image that was added. After both lists are rebuilt, I will look for that path in drive_list by device_path, and in volume_list where volume_name or device_name starts with it. Then I set the current index of lv_drives and lv_volumes and scroll to it. Both searches cover rows 1 and up, leaving row 0 alone, which probably holds something other than a real entry. The volume search walks downward from the end, so when several partitions of the image match, the lowest-numbered one ends up chosen. If several images were opened at once, only the last one is selected. If no row matches, the current selection stays as it is.

Back on the partition page calls partition->stop_search and then show_page(1), the volume page. But the scan button that opens the partition page sits on the drive page, so Back should go to show_page(2). The existing test asserts page 1 and has to change to expect 2.

The guards on leaving the results page are spread across on_click_recovery_back, may_leave_for_top_button, on_click_close and closeEvent. Each one checks scan_running itself and calls warning_yes. I want one decision in one place, so each of these will ask results->may_discard_results with its own message key, "back_warning" or "quit_warning". The results page can then decide whether anything would be lost and which button is the default. closeEvent still honours quit_confirmed first, so the close button's confirmation is not asked twice. The startup_warning branch in may_leave_for_top_button stays in place. I still need to check that may_discard_results exists with this signature, that it only prompts while a scan runs, and that it makes No the default.

The tests should pin down several things. After opening an image, the current row of lv_drives is above 0 and its device_path is the image's absolute path. The current row of lv_volumes is above 0 and points at the image's volume, whose label the test fixture sets. The partition page's Back lands on page 2. On back and quit during a running scan, the warning box has QMessageBox::No as its default button. When no scan runs, no box appears at all. The screenshot tour tool can then capture the repair questions after a stopped search, and it will need the partition and drive windows for that.